When a single-valued setting is given only in a "+" section of the settings, for example Main Class=a.B and JVM Type=server under [Java Runtime Environment+], the launcher does not read it as written. It seems to pick up the separating space that the layered reader uses to join layers. The main class then no longer becomes a/B, and a server JVM type is probably not recognised. Single-valued keys should read back exactly the one value given, wherever it is given. Keys that really are lists, such as Virtual Machine Parameters, should keep joining their layers.

Every setting in this file, apart from the user-file JRE path, goes through layered.read on the LayeredSettingsReader. That includes Minimum Version, Maximum Version, Application Type, Preferred versions, the JRE path fallback, JVM Type, JVM Source, VM Provider, Failure Check, Override WorkingDir, System Path, Library Path, Pair Product, Pair Return Code and Main Class. The layered reader is built to merge a base section with its "+" counterpart. For Virtual Machine Parameters that merge is what I want: built-in options and plus options end up side by side in one option string. For a key that holds one value, the join is probably the problem. When the value sits only in the "+" section, the result seems to carry the separating space. Then " a.B" does not turn into a/B, " server" may fail to map to JvmType::Server, and isYes or the == L"service" comparison may fail on it.

I don't want to change LayeredSettingsReader::read itself, because the multi-valued read in the VM options code still depends on the joined form. Trimming at each call site would also be wrong. It would hide the symptom, and it could still glue a base value and a plus value together into one string that means nothing. The clean split is a second way of asking: readSingleValue(reader, section, key), taking the general SettingsReader, which returns one value without any separator. The call sites then say which kind of key they are reading. The user-file branch of readJrePath reads a PlainSettingsReader directly, where there are no layers, so it keeps its plain read. The fallback on the layered reader needs the new call.

I still need to check how readSingleValue picks when both the base section and the "+" section give a value. The "+" layer probably extends or overrides the base, so the layer that would come last in the join should likely win. I will confirm this against how the layered reader orders its layers before I settle it. An empty value in one layer must not hide a real value in another. Values that contain their own inner spaces, such as paths in System Path or Library Path, must come back whole.

The same mistake exists in the class path and launch code: Class Path, Embedded Jar and the expanded application settings behind expandedSetting are all single values read with settings.read. They should switch to the new call too. Virtual Machine Parameters stays on the joined read. Because those functions take a const SettingsReader&, the helper has to work on the base interface, not only on the layered type.

A test should load a file whose only section is [Java Runtime Environment+], containing Main Class=a.B and JVM Type=server. It should expect SettingsResult::Loaded, the main class a/B, and JvmType::Server. That pins down both a string value and a mapped value read from the plus section alone. The existing test that built-in settings, the plus section and the file still produce -Dbuilt=in followed by -Dplus=1 confirms that parameters keep their joining.